The messages shown when a document cannot be read are checked in the document-reading unit tests, although users only ever meet them through the command line. They should be pinned down in one place, as the user sees them, so the expected wording is not kept in two places that can drift apart.

Today `MeldetWasSichNichtLesenLaesst` walks the table in `meldungen.txt`. For each row it loads the named file, detects its format with `dokumentformat`, and calls `dokumentLesen`. It then expects `fehler` to equal the listed message and `text` to be empty. The command-line tests are where these messages should be checked, because there the whole path from file to printed message is exercised. Keeping the unit check as well means every change to a message's wording has to be made twice. So I drop that test and rewrite the header comment. It should say that this file covers format detection, the bound of a Word document and reading back the program's own documents. It should also say that the unreadable-document messages are tested through the command line.

What else needs a look: whether the command-line tests really cover every row of `meldungen.txt`. I also need to check whether the empty-text expectation has a counterpart there, for example that nothing besides the message is printed. If not, those checks have to be added before this test goes. Whether `meldungen.txt` is still read anywhere else also needs checking, so it is neither orphaned nor broken. `ErkenntDasFormatAmInhalt` stays as it is.